The command-line audit command offers fewer controls than the site audit in the Tools menu. The audit is gaining several new page checks: thin content, oversized HTML, and reading pages as the browser renders them. Findings also now carry a severity. Command-line users have no way to set the thin-content word count or the HTML size limit, or to turn on the rendered reading. The help text still lists only page, finding, detail and state for the findings. The command's usage and help should match what the audit now does, so scripted runs can use the same checks as the window.

Today the command table describes the audit command's usage as site, root, follow, page limit, per-host, delay, keep-runs, out and json. Its option list ends with keep-runs, then out, then the json option. The long help says each finding is printed as page, finding, detail and state. Elsewhere, AuditOptions is gaining thinWords (default 200), largeHtmlKb (default 2048) and a rendered flag. bounded() clamps the two numbers to 0–1000000 and 1–1024*1024. The dialog exposes all three, and findings get a severity column. The command help therefore lags on both points: three options are missing, and the output description is stale.

I am adding three options to the usage line and option list: --thin-words N, --large-html-kb KB and --rendered. The defaults in their help texts (200 and 2048) match the struct, and the rendered help matches the struct's comment: the program farrowdale-render, two pages at a time, 15 s each. I am also adding "severity" to the columns the long help names. The help only documents the options. The code that reads them and fills AuditOptions still needs a look, probably in the audit command's handler. Range checking can lean on bounded() rather than duplicating the limits here. The tab-separated and JSON writers should also be checked to confirm they actually emit severity, so the help stays true.

A test should pin down that the help lists the new options with their value names and defaults. It should check that passing --thin-words and --large-html-kb reaches the options, that out-of-range values end up clamped, and that --rendered, which takes no value, sets the flag.